The case where a different adapter turns up on the same device node is only checked as a numbering result. Nothing checks what the connect menu does then: a user connected to the first adapter should see it reported as removed and not be silently reconnected to the new one.

The numbering table has a row, "another adapter on the same device is another unit". It plugs ttyUSB0 as usb-A, takes it away, then plugs ttyUSB0 as usb-B, and expects only "2=ttyUSB0". That pins the number but says nothing about the menu. The worse failure is that a connected unit gets quietly taken over by a different adapter because the device name matches. The connect-menu test can only link COM names and pull units, so it cannot yet express adapter identity. Its comment sends readers to the numbering rows for that.

I'm teaching the menu test "+ttyUSB0=usb-A" and "-ttyUSB0". The first makes a tty unit and links both the device node and the adapter name. The second makes the unit vanish and removes the node and the adapter links. Then I add the same scenario there. The plug shows COM1, connect gives COM1*, pulling it gives "off Scanning..." and "Unit on COM1 removed.", and plugging usb-B shows COM2 unconnected while the removal message stays. Since that row already pins the new number, I'm dropping the numbering-only row rather than keeping two copies.